Three boot-upload tests loop over several cases: write block sizes in two of them, and fault kinds in the third. Before each new case, every loop repeats the same block that closes the firmware window and detaches the previous loader from the bus. That duplication is easy to get wrong when another looping test is added. Tearing down the last case should happen in one place, so each loop body only sets up its own case.

Right now each looping test in BootUploadTest checks `boot_` at the top of its iteration. When a previous case has plugged a target, it calls `F4().Close()` and detaches "LPRrf" and "AWGA-QVW" from the bus. Only after that does it build a new `SimBootTarget` and call `Plug`. The block is copied in the whole-update test, the device-information test and the every-fault test. The names being detached are unclear to me, but they are the same in all three places. A new loop that forgets this block would attach a second loader alongside the old one.

Every iteration already goes through `Plug`, and `Plug` is the thing that replaces `boot_`. So I'm putting the teardown in the fixture's `Plug`, guarded by `if (boot_)`. On the first call `boot_` is null and nothing is closed. Every later call first clears out the previous case. That is the same order the loops use today. I'm choosing this over a separate helper each loop would have to remember to call, because that helper could be forgotten just like the inline block. Then I remove the three copies from the loop bodies. Tests that call `Plug` only once don't change, because `boot_` starts out null for them. No new test is needed; the three looping tests still have to pass on every write block size and every fault.